The cash assessment window and the clinical assessment window each declare the same long set of controls: the patient header frame and its sixteen locked boxes, the entry grid and its editor, the five entry buttons, the message frame, the department list and the assessment list with its two option buttons. Each window also keeps its own private code to build and wire them. The two copies can drift apart whenever one window is touched and the other is not. I want both windows to share one definition of these controls, under the same names the tests use to find them, with each window declaring only what is its own.

Today frmCashAssessment declares frame3, the sixteen header QLineEdits from txtPatient to txtDiagnosis, mshflexEntry, txtEntry, the five-button Command1 array, fraMessage, lblMessage, cmdCDF, Frame1, lvwDepartments, fraList, mshflexList, txtMessage, the two-button cmdOption array, lblNote and lblDeptCode. It has private buildHeader, buildButtons, buildDepartments, buildList and a PreviewKey hook. frmAssessmentClinical declares the same members in the same order. Only the cash window's cmdCashCM and its two hidden package-item grids, and the clinical window's fraCharges, differ.

I'm moving the shared members into one plain struct that both windows inherit alongside QWidget. The header part is a struct of its own, since the receivables entry windows carry the same header. I'm not using a common QWidget subclass: moc would be involved, and the windows' steps and layouts differ enough that a shared base class would mostly hold hooks. A plain struct of pointers as a second base, with QWidget first, leaves the Q_OBJECT setup alone. The shared builders can take references to its members. buildDepartmentList gains a height so each window can size its column, and the message frame and package grids get builders of their own.

The member names must stay exactly as they are. The tests look controls up by those names, and code such as headerBoxesOf reads them off the window. Command1 and cmdOption keep their empty-brace initialisers, so unset slots stay null. The cash window keeps cmdCashCM, which sits in Revoke's place for a line the cashier has taken. Its list wiring becomes a single buildListActions, which sets up the list's buttons and keys together with that substitution. buildEntry and setUpEntryGrid stay per window. PreviewKey goes, so its key handling probably moves into the shared list and entry code. I still need to check whether this header uses QKeyEvent afterwards. The header must also include whatever declares the shared struct, now that the forward declarations of QFrame, QLabel, ui::EntryGrid and the rest are gone.

The cash window's source has to drop its own header, button, department and list builders and call the shared ones. The clinical window's source needs the same change. A test should check that every control is still found by name in both windows, with the same captions, order and geometry. It should also check that F3 and the list keys still act, and that cmdCashCM stands where Revoke would.